Two source files each carry their own private copy of the same "read a whole disk file into a string" helper. The copies differ only in tiny details. We want one shared implementation that both callers use, so later fixes to file reading only have to happen once.

Today `TQ2DGUIReadDescription` falls back to a file-local `ReadDiskFile` when `TQ2DPackGetFile` does not find the key. `TQ2DFileConfig::LoadFileConfig` has its own anonymous-namespace `ReadDiskFile` for the same disk fallback. Both open through `tqplat::OpenFile` with "rb" and append 65536-byte chunks. They fail when the open fails or `ferror` reports an error. The only differences are `std::` qualification and `sizeof chunk` versus `sizeof(chunk)`, so behaviour is identical. Since both already depend on the platform layer's `OpenFile`, the natural home is beside it, as `tqplat::ReadWholeFile`, declared in the platform header next to `OpenFile`.

I keep the semantics exact. It appends rather than replaces, which is fine because both callers pass a fresh string. It returns false on a failed open or read error, and an empty file reads as success. Both local copies go away, and both call sites switch over. Any other duplicates elsewhere are probably worth a look. A test should pin down that an empty file succeeds and yields nothing, that a file larger than one chunk comes back whole, and that a missing path or a directory returns false.